The tool windows (the area calculation window frmMenkei, frmK, frmG, frmH, frmC and others) reach their shared form helpers through the main window's headers and namespace. These helpers cover twips-to-pixel conversion, widget placement, fixed fonts, captions, option-button grouping and the Enter-key input-box handling. They are generic building blocks, yet every tool is tied to the main window to get them. The helpers should live in a neutral home that tools can use without depending on the main window. Behaviour, layout and fonts must stay exactly as they are.

Today this tool window includes input_boxes.h, option_groups.h, twips.h and ui_fonts.h from the mainwindow directory. It imports place and q with using-declarations from the mainwindow namespace and calls mainwindow::px, fixedFont, fixedFontFace, groupOptionButtons and InputBoxes by qualified name. None of these has anything to do with the main window itself. They convert twips to pixels, position widgets, hand out the fixed-pitch font, group radio buttons, and route Enter between line edits. They are reusable widget plumbing that happens to sit in the main window's folder and namespace.

That placement makes every tool depend on the main window module for basic layout, which is the wrong direction. The helpers are being moved to a widgets directory and namespace of the same name. In this file the work is mechanical: the four include paths change, the two using-declarations change, and each qualified reference changes. Those references are the setFixedSize call with px(11910) and px(8520), the list font from fixedFont, the lot-box font built from fixedFontFace at 11.25 points, the groupOptionButtons(this) call, and the InputBoxes that registers Text1.

I could add a namespace alias, or keep forwarding headers under mainwindow so callers compile unchanged. That would leave two names for the same thing and hide where the code really lives. I prefer to update every caller directly. The sibling windows frmK, frmG, frmH and frmC need the same edits, including their imports of s and px, their caption calls, the function-local using declarations for InputBoxes, and the px calls in paint and resize handlers. Once all of them are done, nothing should still mention mainwindow:: for these helpers, and a project-wide search has to confirm that. The build files also need a look so the moved sources are compiled from their new location and the include path still resolves "widgets/...".

There are few edge cases. The signatures must not change in the move. For example, InputBoxes::add still takes the designated-initializer options with .typed and .enter, and caption keeps its default height parameter. Otherwise the call sites here would behave differently. Since function bodies are untouched, the twip values and font sizes stay the same. Anything else the main window still owns, such as other headers under mainwindow, has to stay where it is. The includes for tools/condition_lines.h and DefaultButtonTracker stay as they are.

For testing, a clean build is the main check, because a missed reference fails to compile. Beyond that, any existing layout or geometry test should still produce the same pixel sizes for these windows. Enter in Text1 should still trigger Command2 through the DefaultButtonTracker, and the option groups should still behave as exclusive sets.